The meter host picks the instance's channel configuration only from the input's channel count, for example "5.1" for any six-channel file. A WAVE file whose extensible header names its speakers in a different layout, or names a subset such as 5.0, is still metered as if its channels sat on the standard positions. Loudness is then wrong or misattributed. The host should place each input channel on the insert's matching speaker, fill any unused insert channels with silence, and warn when the placement is a guess. When the user sets "EBU Channel Config" themselves, channels should still go in as they come.

Today the player creates the instance with `result.channels` and hands that count to `MeterSettings::ApplyTo`. There, `MatchingChannelConfig` looks the count up in two fixed tables, one giving "1.0", "2.0", "4.0", "4.1", "5.1" and one giving "Left", "Stereo", "4 Ch.", "6 Ch.", and returns null above six channels. `Play` sizes `HostAudio out` to the same count and renders the read buffers straight in. The speaker mask in a WAVE extensible header is never consulted, so placement rests on count alone.

The reader side first has to expose speakers. `JudgeCoding` keeps the mask and channel count. `AudioHead` gets a `speakers` vector, and `AudioSource` gets a virtual `Speakers()` that returns empty by default, so sources that name nothing are unaffected. In the player I turn those speakers plus the channel count into a placement. It holds the insert's channel count, the EBU and RMS config texts, a `from` map (insert channel to input channel, -1 for silence) and an optional warning. The instance is then created on `placement.insertChannels`, and `ApplyTo` takes the placement instead of a count. I compute this once in the constructor and store it as a member, because `Play` and `Finish` both need it.

If a text or the state already sets "EBU Channel Config" (`SpeakersGiven`), the user has chosen the speakers. I must not rearrange their channels, so I use a pass-through placement. I prefer building pointer indirection in `Play` over copying samples. When placement is not as-they-come, I fill a vector of `float*` per block with either the input buffer or one shared silent buffer. This is a constant-cost remap with no copy. The silence buffer is allocated only when placed, and `out` uses the insert's width, which may exceed the input's.

The placement warning is appended in `Finish` next to the source's warning, joined with "; ". Tests should cover several cases: a 5.1 file with a nonstandard mask lands on the right insert channels, a subset layout gets silent fill, a file with no mask keeps the old count-based configs, a user-set EBU config bypasses reordering, and a layout the placement can only guess at produces the warning.